When the chosen lotto has no parameter file, the lotto window keeps showing the previous lotto's draws under the new name, and a Save could write them into the wrong draws file. A Save also silently replaces draws or parameter files that changed on disk after they were loaded. The table should clear after a failed load, a Save should replace only the draws file the table came from, and the user should be asked before a changed file is overwritten.

Today frmLotto only guards one case, through unread_draws_: a draws file that exists but could not be read is never saved over. It does not track which lotto's draws the table actually holds. When picking B fails because B has no param.qtz, B's name is shown but the grid still holds A's three draws. That mismatch is the hazard. I want to record the lotto whose draws file the table holds in table_lotto_. It stays empty after a failed load, and a Save may replace an existing draws file only when it belongs to that lotto. A forget_draws() helper clears the table and that record together, so the failure paths cannot forget one half.

For files changed by something else, I take FileStamps of the parameter and draws files when loading. Before a save I go through the base class's new may_save_over, which asks the user through Dialogs. The test dialog classes therefore need an ask answer. The "no parameter file" test row should now expect 1 row with sel_row 0, not A's three draws. A further test should check that declining the question leaves a changed file untouched.